The HTTP requests the app sends, such as event reports and info requests, do not say which operating system or processor they come from. We want the User-Agent to carry the machine's real OS and architecture. That way server-side reports can tell platforms apart, including 32-bit builds running on 64-bit or ARM machines.

Right now the CTarvikDlg constructor only sets up m_download and its callbacks, and nothing tells the request layer what system it is on. I'm adding a Name() query to the platform System interface. The Win32 version uses GetNativeSystemInfo, so the answer is the native processor (x86_64, aarch64, x86 or unknown), not whatever the build targets. HeadlessSystem passes the call to the real system. In the dialog constructor I read m_system.Name() and hand the os and machine strings to SetUserAgentSystem from the curl request_route header.

Where it goes matters. It has to run before any request goes out. The event sender's thread makes no request until a report is queued, so the end of the constructor is early enough. I'll note that in a comment so nobody moves the call later. I still need to check whether SetUserAgentSystem is safe to call once from the UI thread while that thread exists. Other System implementations, such as any test fakes, will need a Name() override too. A test should pin down that the User-Agent carries the os and machine given, and that the Win32 mapping covers each architecture case.